When the window's display goes away (the X11 connection breaks), Qt ends the process almost at once. Running flashes are simply cut off. They are not stopped, they get no grace to finish, the ones still running are not recorded as interrupted, and their result files are never written. An on-demand device that appears at that moment could even start a new flash that nobody sees. On losing the display, the program should instead stop every flash, take no new one, and give them the usual stop grace. It should mark those still running as interrupted and record the ends before it leaves.

Today the only orderly stop is waitForStoppedFlashes. It calls stopFlash and then spins a local event loop with a precise single-shot timer of FMConst::STOP_GRACE_MS. An interrupt also ends that wait. Whatever is still open afterwards is abandoned. None of this works when the display has vanished. Qt's xcb plugin calls exit right after its "The X11 connection broke" warning, from inside the event dispatcher, so no event may run any more and a nested QEventLoop is out of the question. The message handler in the entry point can recognise that warning and hand control over, but the stop path needs a variant that blocks the calling thread instead of pumping events.

I'll add stopFlashesOnLostDisplay. It calls shutDown, so an on-demand device appearing now starts nothing. If flashes are open, it waits on a new FlashManager::waitForOpenFlashes with the same grace. That method waits on a condition variable, which release and abandonFlashes now signal. Once the requests are gone it also waits for the thread pool to drain, because a flash thread reports its end only after its request is released. If the wait times out, I log the expiry and call abandonFlashes. Either way I finish with settleFlashEnds so the result files get written. The "waiting up to N s" and "did not end within N s" lines move into logStopGraceStart and logStopGraceExpired, so both paths say exactly the same thing.

A few edge cases matter: a missing m_flashManager, no open flashes (skip the wait and still settle), and an abandonment that happens mid-wait, which must return rather than time out. Tests should check that a flash finishing inside the grace is not marked interrupted, that a stuck one is abandoned after the grace, and that no on-demand flash starts after the call.